A JScript program that swaps its own routines at run time is not seen by the host. If a routine like Init assigns a new function to Core, or creates HandleRequest, or sets Core to undefined, later calls by name should reach whatever that global holds at that moment. They should fail with NotFound when it is no longer callable. None of this should raise a notification.

Today JScriptHost::run looks the name up once in routines_ and caches the QJSManagedValue, or a null entry when the global is not callable. The cache is cleared only in evaluate, addObject and reset, that is, only when new code or objects come in or the host is reset. When a program rebinds a global from inside a routine, no clear happens. Core keeps calling the old function, HandleRequest stays NotFound, and a Core set to undefined still runs. I want the global read fresh on every call through a QJSManagedValue held for the global object. Each Routine keeps the last value it saw and rebuilds the callable only when that value changes. With this, the clears in evaluate and addObject can go.

Reading the property can run program code through a getter, so I do the read inside enter(). That way the watchdog times it along with the call, and a throw from the getter counts as a failure. Code run during the call may add entries to routines_, so I hold the routine by index and not by reference, and keep the function in a shared_ptr while it is called. global_ also has to be reset before engine_ in reset() and in the destructor. My test loads Core, Init and Dead. It checks Core before and after Init, and that HandleRequest is NotFound before Init and works after it. It then checks that Core is NotFound after Dead, with nothing notified.